Sending a request record back through RecordStream means copying every slot into the stream's content. On the way back, slot 1 holds the body, and that can be large. For a moment the body exists twice: once in the record and once in the stream. Reading it out makes a second copy. We want a large body to pass through the stream and back without being copied. The content written must stay byte-for-byte what writing a copy produces. Reading must give exactly the record that read() gives, even for malformed content.

Today RecordStream has only write(const RequestRecord&), which builds m_data from all seven slots. It also has read() const, which parses m_data into a fresh record with exactly seven slots: missing ones empty, extras dropped, a short slot kept as far as it goes. Both directions copy slot 1 whole, so a large body costs twice its size in memory. I plan to add an rvalue write(RequestRecord&&). When slot 1's buffer has spare capacity for the other slots, it arranges the encoding inside that buffer, so the buffer itself becomes m_data. I also plan a take() that parses like read() but moves m_data into slot 1 instead of copying, leaving the stream empty.

The obvious alternative is to keep only the const overload and have callers move the body out beforehand. That does not remove the second copy, because the encoding still has to live in a string of its own. Reusing the body's allocation only works when its capacity allows, so the rvalue write needs a fallback. When capacity is tight it must produce the same content the copying write does, and it must keep the noexcept contract: on out-of-memory it returns false and leaves the content unchanged. take() has to share the parsing rules of read() exactly, including for truncated content, absurd lengths, fewer bytes than one length, and empty content. It must leave raw() empty in each of these cases.

The tests should pin these points down. A moved record with reserved room yields raw() equal to a copy's write(). raw().data() equals slot 1's old data pointer. take() returns equal slots and hands the same pointer back. After shrink_to_fit the content still matches. For well-formed and malformed content alike, take() agrees with read() and empties the stream.